When the data module refuses a record, for example because a required name was left blank, pressing OK in the record dialogs should not close them or act as though the save worked. The dialog should stay open with everything that was typed, and say which field needs mending.

Today RecordDialog::postRow stores the typed text and calls m_table->Post() directly, then marks the row posted and returns the key. OkBtnClick ignores that result and always goes on to accept(). A refusal from Post therefore either escapes as an exception or is lost while the dialog closes anyway. The data module can now carry a post check that throws EntryRefusedError and leaves the row in edit or insert. So I wrap the Post call in ui::saveOrRefuse, which reports the refusal at the field. postRow then returns bool, with the key kept in m_postedId, which no caller seemed to use as a return value. Each OkBtnClick stops when postRow is false.

Subclasses that call postRow, such as the currency forms, must check the result too. m_posted stays false after a refusal, so a second OK tries the save again. A test should cover that case: a blank name keeps the dialog open, m_posted stays false, and a second OK with the name filled in saves and closes.